The program can write to standard output, but today that only works when the output is named "-". A person who writes the result to /dev/stdout, /dev/fd/1 or /proc/self/fd/1, or to a shell process substitution like >(...), which appears as a /dev/fd name, should get the same clean PNG on that stream and nothing on standard error. Also, when standard input turns out to be a folder, the error should say so plainly ("standard input: is a folder, not a PNG file") and write no output file.

Right now the pipeline test only covers "-" as the output. It checks that the run exits with status 0, leaves stderr empty, and that stdout holds exactly the bytes of the thresholded image saved at DeflateLevel 9. The other names of standard output still need checking in the writing path. A /dev/fd path probably goes through the file-replacement machinery and may try to create a temporary file next to /dev/stdout. That would fail, or it would replace the name rather than write into the stream. So the output side should treat every name for descriptor 1 as "-", not just the literal dash.

The test should cover all four spellings in one loop over the same expected bytes, and the status and byte assertions should carry the name so a failure points at the spelling that broke. I build the expected image once, outside the loop. Each iteration gets a fresh `out` string and a fresh run.

For a folder as standard input, the new failure-wording code turns a read error of EISDIR into "is a folder, not a PNG file". The library still raises its own exception, which here is InvalidFileHeader, so the message is expected to end with that text in parentheses. The test feeds `folder.Path()` as stdin. It then checks for status 1, the exact stderr line starting "draxl: standard input:", and that out.png was never created. That last check pins down that nothing is written once reading fails.